When a batch extraction names a pack it cannot open, the error dialog gives only "ターゲットファイルが見つかりません。" and the path. The dialog should also say why, in the system's own words, as the main window already does. Then a missing file can be told apart from a folder or a denied path.

Today, when the Qt batch window's pre-check meets a pack that cannot be opened, the message is the fixed "not found" text, a newline, and the pack's path. The error code from the file system is dropped, so a user gets no hint whether the file is absent, is a directory, or is refused. The fix belongs in the shared batch logic, which probably already carries the error code next to the pack. The message should append a newline and the reason in brackets, taken from `reasonText` in SystemReason. The Qt and Win32 windows then show the same text without each building it.

This Qt test should pin the exact text for a missing pack: the path, then "\n(", then `reasonText` of `errc::no_such_file_or_directory`, then ")". It should also keep checking that row 1 is selected and Extract stays enabled. The message text differs between systems, so the test derives it rather than hard-coding it. A directory passed as a pack is also worth covering in the shared tests. There it is probably access denied on Windows and is_a_directory elsewhere.